The HTTP client only knows Basic authentication: a server or proxy that challenges with Digest, NTLM or Negotiate cannot be answered, so those users cannot get through. A POST that receives a redirect is not followed, and the error gives no clue where the server wanted the request to go. When a reply body is unusable, the report says nothing about what actually arrived. The client should answer the stronger schemes a challenge offers and follow a few redirects without carrying credentials to a different origin. Failures should name the new address, or show what came back.

Today the request state keeps the Content-Type and the realm from the first WWW-Authenticate and Proxy-Authenticate headers, and nothing else from a challenge. Credentials are always set as Basic, so a Digest or NTLM challenge gets an answer the server will not accept. The Location header is not recorded. A POST therefore has no way to follow a 3xx or to report the target, and BodyWanted accepts any status below 400, so a redirect's body can land in the caller's buffer. The body callback keeps counts and an overflow flag but no sample of the bytes, so a -7 report can only say that the body was wrong.

I want the header callback to gather every scheme each challenge offers. One header value can carry several challenges separated by commas, and their parameters use commas as well. The parser takes a piece as the start of a challenge when its leading token is not followed by "=", and it skips commas inside quotes. I store the result as CURLAUTH_ bits in serverSchemes and proxySchemes, and both reset when a new status line arrives. SetCredentials then gets a `plain` argument and lets libcurl pick the strongest allowed scheme. I could simply allow every scheme all the time. I would rather restrict the set to what was offered and leave out Basic on a non-TLS connection whenever something stronger is on offer. If nothing recognisable was offered, all four schemes are allowed and libcurl asks the server first.

For redirects I add IsRedirect: a status from 300 to 399 with a Location. BodyWanted also excludes redirects. Location is kept exactly as it was sent, control characters included, so it needs resolving against the current URL and rejecting when it does not form an absolute URL. RetargetRequest moves the same method, headers and body to the new address. When the origin changes (scheme, host or port), the server credentials are dropped and the certificate is checked again in full. The limits and the https-to-http rule sit in the client, which I will probably put in a separate redirect file. That code and the -7 report still have to be written against these hooks, and the header comment there gets updated too. The first 16 body bytes are kept whether or not the body is wanted.

Tests should pin down several things. A value offering both Digest and Basic leads to Digest over plain HTTP. A quoted comma does not split a challenge. A parameter named like a scheme is not counted. A 307 on a POST resends the body. A cross-origin redirect carries no Authorization header. Going past the redirect limit names the Location in the error. The test TSA needs challenge modes for schemes beyond Basic, which the test server's authorisation check will have to provide.